When extracting a whole archive on several workers, each worker closes every file it writes itself. On systems where closing a written file is slow, workers sit idle waiting on closes. Closing should overlap with further work, without losing close failures or reporting an item as ended before its file is closed.

Right now the crew's tasks struct in this header carries only the work, report and tick callbacks plus a tick period. A worker runs each item's work, which writes and closes its file in place, so a slow close stalls that worker's next file. I want an opt-in, closeAside, that gives the crew two closer threads of its own. Work hands its written file over through the transfer's closer. The worker collects those closes at the end of each batch, before any of the batch's items are marked ended, so report never sees an item whose file is still open.

A failed close must not vanish. I add a closeFailed callback that the worker calls with the item and the close's exception. It overrides the item's own result, because the close failure came first. With no callback, the failure becomes the error passed to report. The closer threads need to be joined after the workers and before Run returns, and the header comment should say so. Tests should run with closing aside both on and off, across worker counts, and check the output and each close failure.